When the application switches to a dark palette, the side bar looks wrong. Its item symbols are drawn in the artwork's own colour, so they are nearly invisible on a dark background. The selected row also keeps the highlight colours captured when the side bar was built, so it does not follow the new palette. The side bar should follow whatever light or dark palette the application sets, even one set after the window exists. The symbols should be inked in the palette's text colour, and the selection should keep its same-look-in-every-state behaviour in the current colours.

Today the constructor copies the outline view's palette and overwrites the Active Highlight and HighlightedText with the Inactive ones. It then sets that palette on the view, so the selection never takes the key window's accent. The trouble is that this is a snapshot. Once a widget has its own palette set, later application palette changes no longer reach those roles the way they should. A dark palette applied afterwards leaves the side bar with stale highlight colours. The icons have a similar problem. In reload, iconOf turns the image into a bitmap at scale 2.0 with its baked-in colours and sets it once. Nothing ever recolours it.

For the selection, I move the rule into RowDelegate. An override of initStyleOption copies the Inactive Highlight and HighlightedText into the Active group of the option's palette each time a row is styled. The option's palette comes from the view at paint time, so whatever palette is current applies at once, and the view no longer carries a frozen palette of its own. Re-copying the palette on every palette-change event would also work, but it fights Qt's propagation and is easy to get wrong. Doing it at paint time needs no bookkeeping.

For the icons, iconOf takes an ink colour and goes through the shared symbolPixmap helper at 18 points. That helper is also adopted by the device cell, which drops its own local pixmapOf. Pixmaps are rendered, not painted per frame, so they must be rebuilt when the palette changes. I pull icon assignment out of reload into a paintIcons method. It reads the view's QPalette::Text colour and walks the top-level headers and their children in step with m_groups. reload calls it after building the tree. I add a changeEvent override that forwards to the base and calls paintIcons on QEvent::PaletteChange. The header needs the changeEvent and paintIcons declarations.

The edge cases sit in paintIcons. The tree and m_groups are walked by index, so I bound both loops by the smaller of the model count and the widget's count. Then a mismatch, say during a rebuild, cannot index past either side. Items without an icon still get an empty QIcon from iconOf. A palette change can also arrive before reload has built anything. With no top-level items the loop simply does nothing.

One thing still needs a look. changeEvent calls QWidget::changeEvent, and I should confirm that is the right base for this controller. Also, Qt usually delivers ApplicationPaletteChange, not PaletteChange, to a widget after the application palette changes. The test helper sends ApplicationPaletteChange to every widget, which QWidget's own handling should turn into a PaletteChange here when no palette is set explicitly. That holds better now that the constructor no longer calls setPalette on the outline view.

A test should set a dark palette through the scoped guard after the side bar is shown. It should then grab the window and check that an icon's pixels are light, by sampling lightness at an icon's position. It should also check that a selected row's background follows the palette's inactive highlight, with and without the window active. Restoring the previous palette should bring the light look back.